Several GUI and resource tests each repeat the same step to point the program host folder at the pictures the build generates, each with its own Paths and filesystem includes. Tests that need the built pictures should share one step, so the setup stays consistent and is changed in one place.

Today every test that needs the generated pictures calls Paths::setProgramHostFolder with the parent folder of VORTHANE_GENERATED_RESOURCES. This happens in the SetUp of the main window, information window, requisition, preferences and form fixtures, and inline in TheBuildDrawsEveryPicture. Each of those files pulls in platform/Paths.h and usually <filesystem> only for that one line. One fixture header even explains that the call stays inline because only test programs define the macro. That reason also holds for a helper in the test support folder, since that is test code too.

I'll add a test-support header with a useBuiltPictures() helper that holds the path logic. Every caller then uses it and drops its Paths include, and drops <filesystem> where nothing else needs it. The PictureResources test keeps <filesystem>, which it probably still uses for file checks. Behaviour shouldn't change, so the existing tests act as the check: TheBuildDrawsEveryPicture should still find each picture at its canvas size.